Each bag's trace file has to be created before that bag's answer goes out. Creating a new file means allocating an inode, and that cost lands directly on the answer's path. While a TM is running, creating a new trace file should cost little more than giving it a name. The append-file set must still respect its share of descriptors, keep clear of the reserved low-descriptor margin, and release everything extra as soon as descriptors run short. When no TM is running, nothing extra should be held.

Today `m_open` in the append-file set does two things. It registers a member under `mutex_` through `m_addInUse`, which evicts least-recently-used entries until `held_` is under the share from `shareOf`. It then calls `m_openInUse`, which calls `entry.file.m_open`. That plain open creates the file when it is missing, so a new trace file pays for inode allocation right there. `m_heldCount` reports only `held_.size()`, and `m_giveWay` just closes held entries until none are left.

My plan is to create missing files from anonymous inodes allocated ahead of time in one pool that hands them out by folder. The file gets its name by a link instead of an allocation. The pool sits in the set as `spares_`, and `c_appendFile::m_openLinking` does the linking. I keep the pool inside the set rather than giving it a separate budget. Spare descriptors are real descriptors, and the set's share exists to keep the process below its limit. So spares have to count against that same share. They also have to be the first thing dropped: `m_giveWay` closes all spares before held entries, and `m_addInUse` closes a spare only when no held entry can be evicted. I also cap spares at a quarter of the share (`spareShareOf`), so members always keep most of it. When the share is below four, that cap is zero and `m_open` takes no spare at all.

Admission is the subtle part. The pool probably allocates in the background and asks through a callback whether it may keep a new descriptor. In `m_admitSpare` I refuse any descriptor that falls inside the reserve, meaning at or above `limit - reserveOf(limit)`, since that shows the process is close to its limit. I also refuse once the spare cap is reached. Otherwise I evict least-recently-used members until held entries plus spares fit under the share. An idle member's reopen costs far less than a create, so evicting it is the better trade. The lock order is `mutex_` first, then the pool's own mutex. `m_admitSpare` takes `mutex_` and then calls `m_keep`, so I still need to confirm that the pool calls the callback without holding its own mutex. `m_take` runs under `mutex_`, which matches that order.

Several edge cases come from linking. If the file already exists, the link fails, or the folder is on another file system, `m_openLinking` falls back to the plain open and leaves the spare with its caller. In that case `m_openInUse` has to close the spare, because the entry now holds its own descriptor. If setting `O_APPEND` fails after a successful link, the file owns the spare: it closes the descriptor and unlinks the new name, and the open reports failure. A linked file is marked as created with size zero, so the `opened` record stays correct. The reopen inside `m_append` passes -1, because that path reopens a file that already exists.

Other parts must change too. `m_heldCount` should include spares, and the header comment should say so. The set needs start and stop entry points. The running TM starts the pool in `m_initLocked` once its descriptor check has passed. It stops the pool in `m_stopLocked` and in its destructor, tracked by a flag guarded by `startStopMutex_`, so that an idle TM holds nothing extra.

Tests should pin down the following. Held entries plus spares never exceed the share. Spares never exceed a quarter of it. A descriptor inside the reserve is never kept. `m_giveWay` and the stop both leave no spares behind. Opening an existing file closes the spare and leaves its contents unchanged. A new file made from a spare is appendable, reports that it was created, and has size zero. A folder on another file system falls back to the plain open.